The installer and PLOVER each define their own "end the program now with this exit code" exception and each catch it in their own entry point. That duplication means two nearly identical classes, and the code that ends early is tied to each program's private type. I want one shared way to end a program early with a code, caught in one shared place, for both programs and their tests.

Right now this header declares installer::ProgramEnd, an exception carrying an int code that EndProgram throws. TessaroMain wraps Start in a try/catch to turn it into a return value. PLOVER has a private copy of the same class that PloverMain catches around DialogBox. The two differ only in their what() text. I'll move this into a shared platform header, program_end.h, which the platform layer provides along with a RunWinMain wrapper that runs an entry point and turns the exception into the exit code. EndProgram keeps its name and its default kFatalExitCode, so callers don't change. It just throws platform::ProgramEnd. The <stdexcept> include goes.

The entry points then drop their try/catch. That lets TessaroMain absorb Start, and PloverMain just calls DialogBox. So whoever calls them must now go through platform::RunWinMain. The installer machine and PLOVER tests need that, and the real WinMain wrappers probably need a look too. The setup-script tests must catch platform::ProgramEnd. Tests should pin down that a missing script still yields kFatalExitCode for the installer and kMissingScriptExitCode for PLOVER when run through RunWinMain.